When the browser posts the sign-in token back to the desktop app's local callback listener, the "signed in" event fires while the browser is still waiting for its reply. If whoever listens to that event ends the process, as the headless runner does, the browser's request is cut off. The browser should always receive its confirmation before sign-in is announced.

Right now the POST handler on kCallbackPath saves the token, syncs the provider when a runtime is present, logs, writes the 200 {"ok":true} body, and then calls update_and_emit with DesktopAuthPhase::SignedIn. All of that runs inside the handler, before httplib sends the response. Writing into the response only fills the object; the bytes go out after the handler returns. So a listener that exits on SignedIn, such as the headless runner, can kill the process while the reply is still unsent.

My plan is to have the handler only record success in a local `accepted` flag. I emit the event after listen_after_bind returns, which is when the server has stopped and the response has gone out. I keep the existing order after that: emit first, then return the outcome. Failure paths still set outcome and never set accepted, so they emit nothing, as before. A test should check that the HTTP client gets its 200 body even when the SignedIn listener exits or stops the app, and that a failed callback emits no SignedIn.